A trained Fuzzy ARTMAP (supervised) model cannot be kept today: only plain Fuzzy ART networks can be written to and read from a model file. So a supervised run has to be trained again every time it is used. The model file should also hold supervised models. That means the class values, whether they are whole numbers, numbers or arbitrary text; each category's class; the match-tracking mode; and epsilon. A saved model must come back exactly to the bit. Each loader must refuse the other kind's file with a clear message, and malformed supervised files must name the faulty line.

The reader today has one entry, `read`. It reads the head against the plain kind, then the scaling, then the parameter lines alpha through max-categories, then the categories count and each category's count and weights, and then the end line. The writer's `writeModel` checks the parts with `faultOf` and writes the same sequence. Nothing in this path knows about class labels, `MatchTracking` or epsilon, so a `SupervisedNetwork` has nowhere to go. The format is already line-keyed and carries a kind line. A supervised model therefore fits as a second kind, "fuzzyartmap", with three extra lines between max-categories and categories: epsilon, match-tracking and classes. It also needs a class index after each category's count.

I would rather not write a second parser or writer. The reader's parameter reading, categories line and category loop can take the kind and a per-category hook. The writer's head and category writing can be templated over the network type, with a callback that writes the class. Parameter limits may differ for supervised models, so the checks go through `supervisedParameterFault` when reading or writing that kind. Epsilon is stored as a double, read with `from_chars` rather than the float path. Otherwise a value like 0.001000000000001 would not survive the round trip.

Class values need care. Whole classes are int64, so "-9223372036854775808" has to load. Text classes can hold any bytes: the empty string, blanks, tabs, newlines, the percent sign, NUL, DEL and UTF-8. The escaping rule percent-encodes every byte up to the blank, from DEL up, and the percent sign itself, as upper-case hex. The empty text is a lone "%". "%2" must be refused as a broken escape. Duplicate classes are refused by value, not by text. So "01" equals "1" for whole classes, and "-0" equals "0" for number classes. A category's class index must lie between 0 and the class count minus 1. The count on the classes line must match the values that follow it.

The loaders must not cross. Loading a plain file as supervised should say that it is a Fuzzy ART model (kind fuzzyart) without class labels. Loading a supervised file as plain should say that it is a supervised model (kind fuzzyartmap). Both messages are reported against line 2, the kind line. The writer must refuse what the reader would, so that a model file never exists that cannot be loaded. That covers class indices out of range for the class list, and equal text classes.

In the tests, I build supervised models from the wine example data and labels. That needs `<fstream>` to read the labels file. I train with each tracking mode and with whole and text classes, then set the category counts to a fixed value. A fields dump compares everything bit for bit through hexfloat and `bitsOf`. It covers the class kind, tracking, epsilon, iterations, max categories, passes, scaling ranges, alpha, beta, vigilance, itp, current beta, class texts, and each category's count, label and weights. After a load, saving again must give identical bytes. The tests also pin the literal classes lines for the whole and the escaped text cases.

The fault cases pin exact messages with their line numbers. They cover a negative epsilon, a bad match-tracking word, beta above 1, duplicate classes in both the whole and number forms, a bad escape, a wrong class count, and a category label out of range. Two writer cases check for a label out of range and for duplicate text classes. The other changed files still need a look to confirm that they carry the pieces these tests call.